When a program is started under an address-space limit (`ulimit -v`), the stitcher only makes the allocator lean once something calls `KeepTheAllocatorLeanUnderALimit`. By then the toolkit's threads may already have made arenas, and the allocator's arena cap is fixed for good. Such limits should be honoured from the very start of the program.

Today `KeepTheAllocatorLeanUnderALimit` does its work lazily. It reads the address-space rlimit, acts on it when a limit applies, and caches success in a static atomic `held`. The trouble is timing. If the limit was set before the program started, toolkit threads can each make an arena of their own before anyone calls this function. Once the allocator has made nine arenas, it fixes their most for good, so a late call no longer does what it should. Calling the function earlier from some particular startup path would be fragile, because any thread started sooner still slips through.

I am moving the body into an anonymous-namespace `LeanNow` and running it once from a namespace-scope initializer, `gLeanFromTheStart`. That call happens during static initialisation, before any thread of the toolkit's makes an arena of its own. The public function keeps its name and returns `LeanNow()`. `held` makes a repeated call return true once the work is done. When no limit exists at startup, a later call still gets its chance, so limits applied in-process keep working. Initialisation order is not a worry, because `held` is a function-local static. A test should start the child under a limit set beforehand and check that the panorama and any later formats are still saved. The harness now saves these into a separate folder.